A picture stored sideways is described in two places: the stream summary line and the video conversion setup. Each works out on its own how the picture looks once turned upright, meaning its rotation, its swapped width and height, and its swapped pixel shape. Because the two copies can drift apart, the summary could report a size or shape that the conversion does not produce. Both should come from one shared rule so they always agree.

Today `SetupVideo` calls `StreamRotation`, tests `rotation % 180 == 90`, and swaps the decoder's width and height. Later, when no width is asked for, it takes the stream's `sample_aspect_ratio` if set, else the decoder's, and swaps its num and den when the picture is sideways. `VideoLine` repeats the same steps from `codecpar`, but it falls back to 1:1 before swapping. The logic is identical in intent but written twice, so a fix to one copy can easily miss the other.

I'll add one helper next to `StreamRotation`. It takes the stream plus the coded width, height and aspect, and returns the rotation together with the upright size and pixel aspect. It applies the container-then-codec preference, so each caller keeps its own source of dimensions: the decoder here, `codecpar` in the summary. It does not apply the 1:1 default, because the two callers treat an unknown aspect differently. `SetupVideo` skips setting `sar` unless both parts are above 0. `VideoLine` substitutes 1:1. So the helper leaves an unknown aspect unknown. With `{0,1}` swapped to `{1,0}`, both callers' checks still reject it. In `VideoLine`, defaulting after the swap gives the same result, since 1:1 swapped is still 1:1. `c.rotation` takes the helper's rotation. `<utility>` moves from the summary file to the helper's file.

Tests should pin down three cases. A 90° (and 270°) rotated input with non-square pixels should give matching width, height and pixel aspect in the summary line and the output SAR. A rotated input with no aspect known anywhere should still give 1:1 in the summary and no forced SAR in the conversion. An unrotated input should be unchanged.